The GBK byte spellings of name characters are scattered as bare literals across several calc files. The full-width equals sign, for example, is written out again wherever a key is matched. These forms should live in one place, so they stay consistent and can be checked against their readable text.

Right now the key lookup in this file decides whether a key is followed by an equals sign. It does that by comparing the trimmed rest of the text against "=" or against a two-byte GBK literal, with a comment naming the full-width form. The names code holds that same literal in its separator table. It also writes the ideographic space inline several times, in normalized, trimmedName and looksLike. Each copy is a chance for a typo that no test would catch.

I'm moving these spellings into a shared name_forms header that the names code, this file and the tests all include. Here I only swap the literal for the named full-width equals sign. The comparison on the first two bytes of rest is untouched, so behaviour does not change. The header should also carry a table of GBK bytes paired with UTF-8 text. The existing bytes-spell-the-text test can then loop over that table too, pinning each form to what it is meant to read as.